The chart's frame and dashed grid stop at a fixed distance from the right edge of the view. When the price axis needs a wider strip for long price texts, the grid runs underneath the price labels. The frame and grid should end where the price axis's strip begins, so the axis can widen without overlapping the candle area.

Right now Axes hardcodes the right boundary. resize() sets the frame rect to width minus 47, gridWidth() ends its horizontal lines at width minus 47, and gridHeight() stops its vertical lines before width minus 47. Meanwhile the price axis now sizes its strip to fit its texts, and the price labels already place themselves from the axis's stripLeft. So the fixed 47 is wrong whenever the strip is wider than its minimum. I want Axes to hold a const pointer to the chart's PriceAxis and derive one left edge for the strip. The frame, the horizontal lines and the vertical-line loop all take stripLeft() minus 2 from it, so the three cannot drift apart.

I'm adding the pointer as an optional constructor argument before parent, defaulting to nullptr. Without an axis, the code falls back to width minus PriceAxis::minimumStrip, so callers that don't pass one keep the narrowest strip. Putting the argument before parent means any caller that passes a parent positionally needs a look. A test should build Axes with the candles' priceAxis, tick, and check that the strip is at least minimumStrip and that geometry follows stripLeft.